When two clerks load the same unsaved journal lines from the work table and the first one saves them, the second clerk's save still goes through from a stale screen. It writes the lines again, either over the first clerk's voucher or into another month, and no one is told. A journal save should go ahead only while every work row behind its lines is still there. If another program saved or deleted any of those rows meanwhile, the whole save should be refused and the work rows left as they were. Lines opened from the month's table have no work rows and should save as before.

Today `JournalLedgerTable::save(header, lines)` takes the lines the screen holds and writes them to the month's ledger table. As far as I can tell, it does not ask whether the work rows the lines came from still exist. Each `JournalLine` loaded from the work table carries its `notrx`, which is the number of its row in HISGT0. That number is exactly what tells me whether someone else got there first. If another program saved the reference, its save took those work rows. If it deleted a line, that row is gone too. Either way our copy of the lines is stale, and writing them again duplicates or overwrites money.

The check has to sit inside the same transaction as the write. If I check the rows first and write afterwards, the race only narrows; it does not close. So I plan to remove or claim each line's work row by its `notrx` within the save's transaction. If any row is missing, I roll back and return a refusal result instead of `Saved`, so the ledger and HISGT0 both look exactly as before. After a refusal the connection must not be left in a transaction.

A line without a work row has to be skipped by this check. That covers a line with no `notrx` at all, and also one whose `notrx` is zero. Those lines come from a voucher opened from the month's table and have nothing in HISGT0 to ask about. A voucher reopened from the ledger with a line added must therefore still save even after somebody else's save. The check must also leave unrelated work rows alone, such as another reference's pending line.

The screen has to react as well. On a refusal it should tell the clerk the items were taken meanwhile, write nothing, and keep its lines. The cash/bank voucher tables need the same rule for their work rows, so both paths behave alike. A shared helper for tests (something like work-row testing) will probably serve both.

The test should run on every backend and cover four cases. With every work row still there, the save returns `Saved`. The ledger then holds both JV-01 lines, and HISGT0 keeps only the unrelated JV-09 row. When the other connection (`t.openAnother()`) has saved the second line under JV-02, the save must be refused with the ledger and HISGT0 unchanged and no open transaction. The same must hold when the other connection has deleted that line's work row. Finally, lines stripped of their work-row numbers, one of them set to zero, must still save after the other's save. Comparing the whole ledger and work-table rows before and after pins down that a refusal writes nothing at all.